A client that cancels a remote call to a server module cannot really stop it today. Insert, Update, Delete and DeleteArray pass the call's callback to the DAO, but GetByCondition and GetStrList ignore it and read every row before returning. A single slow SQL statement runs to the end whatever the client does. Cancelling a call should stop a long read at the next row, and it should interrupt a statement that is already running on the module's database connection. Switching databases must stay correct while a cancel arrives from the transport's thread.

Today the write methods each call dao->SetCallBack(Callback), run the DAO method, and clear the callback in a catch block (two in Insert and Update) and again after success. That is the same dozen lines four times, and it is easy to get wrong. GetByCondition and GetStrList take no callback at all. The client's cancel only reaches code that happens to poll the callback, and even then only between rows. It never reaches a statement Firebird is still executing. So a big query, or a statement that runs for seconds, ignores a cancel.

I will put the set-and-clear pattern into a small scoped holder, TDaoCallback. Its constructor sets the callback and its destructor clears it, and it cannot be copied. Insert and Update keep their std::exception catch so RaiseUserWriteError still turns a database error into a user-facing one. The bare catch-all blocks go away because the destructor does their work. In Insert and Update I keep the holder in an inner block, and in Delete and DeleteArray too. That way DoEvent runs with the callback already cleared, as it does now. GetStrList just holds the callback for the rest of the function. GetByCondition and GetStrList gain a defaulted Callback parameter, so C++ callers keep working. The published wrappers pass C.AsKvCallback(). GetByCondition also checks the callback per object while it hides secrets and serializes, so a cancel after the fetch does not wait for the whole array. On the DAO side, GetDataObjectByCondition now calls CheckCancelled per row.

Stopping a running statement needs the connection itself. I add CancelStatement, which calls CancelOperation on fSqlConnection. It is called from the transport's thread through C.OnCancel. The publish helper registers it for every method, so subclasses get it for the standard ones, and their own long methods can register it too. Because the call comes from another thread, it races with SetCurrentDataBase replacing fSqlConnection. A new fSqlConnectionMutex guards every swap of the pointer and CancelStatement's read of it. CancelStatement holds it, and does nothing when there is no connection.

SetCurrentDataBase is restructured around that lock. It validates the name first, still rejecting ".", ".." or an empty file name, but only when a name was given. Under the lock it moves the old connection out, then calls ConnectionChanged and closes the old one outside the lock. Outside the lock, a slow Close does not block a cancel, and a cancel never touches a connection half torn down. An empty name now also closes the old connection before returning. Before, that path only reset it. Otherwise the new connection is created without the lock and then installed under it. Exceptions from Close stay swallowed.

Separately, WriteTenantConf open-codes mkstemp, write and rename. I replace that with the shared WriteFileAtomic helper from services/KvFiles.hpp, keeping mode 0600 because the file may hold the database password. That lets the fcntl and unistd includes go. The helper's failure behaviour still needs a look, since the old code threw "Não foi possível gravar" with the path.

Tests should pin down that a cancelled GetByCondition, GetStrList or DeleteArray stops at the next row or key. With a client that gives up after two checks, the check count should be exactly three, and no rows should be deleted. A module-level test should show that a slow statement on the module's connection fails with a cancellation error once the client cancels. The test module needs a method that stores many items and a deliberately long query that registers CancelStatement.